Loading a driver-input table from a path that is a pipe, a device such as /dev/zero, or a folder does not fail cleanly today. It can block waiting for a writer or read without end. It should be refused at once with a clear message asking for a CSV file.

Today DriverInputTable::load opens the path with a std::ifstream and only checks that the open succeeded. A FIFO opens and then blocks until something writes to it. /dev/zero opens fine and never reaches end of file. The path is also read twice, once to check the table and once to replay it, and a pipe or device cannot be read a second time. So before opening, I check with std::filesystem: if the path exists and is not a regular file, I return an error naming the path and saying "not a regular file". I use the error_code overloads so the check itself cannot throw.

A missing path still falls through to the existing "cannot open" message, so that case stays the same. Folders end up in the same refusal. The same refusal is being added for vehicle definitions, so the wording stays consistent across them. A test should create a FIFO, then try it, /dev/zero and the temp directory. Each should return an error containing "not a regular file", leave the table empty, and return without blocking.